Drawing the editor does avoidable work on every frame: each visible line's highlighted text is copied into a second list of coloured pieces and then rebuilt again into spans. On big documents and fast redraws this shows up as extra allocation and copying. Frames should draw from the highlighter's results directly.

Today highlight_rows asks the highlighter for the span lists of lines first to end - 1. It then walks every span and copies its text into a new ColoredPiece, converting the foreground to a terminal RGB colour and the font style to modifiers as it goes. That is a full copy of every visible line's text on every frame. The highlighter's cache already holds those lists and, per the new header comment, shares them with callers. So I'll return the highlighter's SpanList vector as it is, and move the style conversion into a small piece_style helper that turns a StyledSpan into a tui::Style: foreground, no background, modifiers taken from font_style.

ColoredPiece goes away, so the editor drawing has to take StyledSpan and call piece_style. The cache's remember and common_prefix are being tightened in the same spirit. A test should check two things. First, piece_style gives the same colour and modifiers the old conversion did, with no background. Second, highlight_rows still returns one list per line and an empty list where highlighting failed.